The command-line client's tests cover the same ground in too many separate places. Help and version output gets its own test function, even though another test already runs the bare client and checks the signed-out state. Typing the email login code on standard input also has its own hand-written test, outside the table of email login outcomes. As a result, most outcomes never check what was actually sent to the account server. I want these merged into the existing tests so the suite stays smaller. Every email login outcome, including a typed code and a missing code, should check the exact request bodies sent.

Right now the help and version checks live in their own slot, `helpAndVersion`. It builds a `bare()` client, runs `--help`, checks that each command name appears on an indented line, and then plays `connect --help` and `--version` against patterns. `signedOutStatusNodesAndTrace` builds the same `bare()` client a moment later and plays status, JSON status, nodes and trace. Each slot also goes through the fixture's init and `cleanup()`, which resets the server. A separate slot for help therefore probably costs a fixture cycle without isolating anything useful. I'll move the help loop to the top of `signedOutStatusNodesAndTrace`, put the `connect --help` and `--version` steps at the head of its `play` script, and reword the comment to say help and version are covered there.

The email side has a bigger gap. `emailOutcomes` is data-driven over the request and verify answers, the text the client says, and the resulting auth stage. It always passes `--code 4321` and only counts `email/verify` requests against whether the output mentions "Код отправлен". `codeOnStandardInput` checks the two stdin paths on their own: it runs once with no input and expects exit 1 with "Код не введён", then runs again in the same process with "  98765\r\nrest\n". Only that test looks at request bodies, and only after the typed run. None of the table rows check what email or code reached the server.

I'll add an `input` column to the table. Empty means the old `--code 4321` path. Any other bytes are fed to standard input and the flag is dropped. Running with no stdin needs its own marker, because empty already means "use the flag", so the literal "EOF" stands for "pass nothing". That sentinel is a little awkward. The alternative is a separate boolean column, which would make every row longer for one case. Two new rows replace the old slot. "code typed" expects sign-in and stage loggedIn. "no code typed" queues `sent` for both endpoints, expects "1 Код не введён" through `said()`, and expects stage idle. Every existing row gets an empty `QByteArray()`. One thing changes in the process: each stdin case now gets a fresh `cli()` instead of sharing one, which seems cleaner anyway.

The assertions get stricter for every row. The first `email/request` body must be exactly the email address. The first `email/verify` body must be the code and the email when a code was both sent and given. Otherwise it must be an empty object. I'm replacing the request count with `requests("email/verify").value(0).jsonBody()`, so I rely on an empty request list giving a default-constructed entry whose `jsonBody()` is an empty `QJsonObject`. I still need to confirm that helper behaves this way. If it doesn't, the rows with nothing verified would fail for the wrong reason.

Edge cases to keep straight. "invalid email" and "request failed" never print "Код отправлен", so they must show no verify body, just as before. For "no code typed", the client must refuse before contacting `email/verify` at all, even though an answer is queued there. The typed code has to reach the server as "  98765": leading spaces kept, the carriage return and line break dropped, and nothing after the first line sent. The expected code is chosen from the input column, "4321" for the flag rows and "  98765" for the stdin row.

Taken together, the test should pin down that the request body carries only the email, and that the verify body carries the exact code with the email only when both conditions hold. The session stage that the next process reads should still follow each outcome. The help output should still list every command, and the version should still match the three-part number pattern.